Several test files each carry their own small helper for running the Qt event loop until a condition holds or for a fixed time. They have different names, default timeouts and loop styles. We want one shared way to do this that all of them use, so that tests wait the same way and fixes land in one place.

Right now this installer-window test has a local WaitFor. It spins QApplication::processEvents in 20 ms slices until done() is true or the clock passes ms, which defaults to 8000, and then returns done() once more. Other tests do the same thing, some under other names. The end-to-end window test has SpinUntil and Spin, the menu test has Settle, the player test nests a QEventLoop with a singleShot timer, and the download-fault test has RunUntil, which takes a bool reference. These copies are drifting apart, so I'm putting the helpers in a shared EventLoopWait.h with WaitFor and RunEventsFor.

Here the only change is to include that header and drop the local copy. The call sites stay as they are, but that only works if the shared WaitFor keeps the 8000 ms default and the final re-check of the condition. That still needs a look. Since the header is included outside the anonymous namespace, I also need to make sure no leftover local WaitFor clashes with the shared one. The existing tests are enough to confirm nothing changes.